The sources are not formatted consistently. Some lines run past the project's column limit, and some calls are wrapped differently from one file to the next, for example the message-box calls in the settings loading and saving code. Short inline functions are sometimes kept on one line. I want every file to match the formatter's output, so that format checks pass and later reviews show only real edits.

In SettingsStore::LoadSettings and SettingsStore::writeFile, the platform_.messages.show call breaks after the assignment and then again after the second argument, so its arguments sit across two lines. The formatter would instead open the call on the first line and put all four arguments together on one continuation line. The WriteSettingsText assignment in writeFile is too long for one line and needs to break after the equals sign. Nothing about behaviour is wrong here. The Retry/Cancel loop, the unread_.Refuse() path for paths_.settingsPath and the mouse-pointer switching all stay exactly as they are. The only problem is layout that drifts from what the formatter produces.

Editing these few spots by hand would probably just let them drift again, so I am running the formatter over the whole tree. That touches other files too. The about-box call in FrmVarnel fits on one line now. The Quick List submenu in TrayMenu::Build wraps. The one-line inline functions in the Texts namespace open into bodies. A long initializer list and a long QCOMPARE in the popup-menu test get reflowed. I need to make sure no string literal is split or changed, especially the expected outline text in the test and the about text. There is nothing new to test. The build should stay clean, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.